Table windows such as the BACnet slave set-access window are created at start-up. Each one builds its file schema, which can carry long item lists, along with its tables, grids and models in its constructor. That costs start-up time and memory for windows the user may never open. These windows should make their schema and controls only when they are first needed.

Right now TFBACnetSlaveSetAccess calls tables::bacnetFile() while it builds its setup, so the schema is made at once. Its constructor then wires the DataType and Length handling onto model(i) straight away, and this happens while RuleTableWindow's constructor has already made every table, grid and model. The base is moving to lazy building. The setup's file becomes a source that can hold a factory, buildControls() makes the tables and grids, and subclasses pass Subclass{} and call constructed() at the end of their own constructors. bacnetFile() appears to be a function with extra arguments or defaults, since the other windows pass it directly. Here I wrap it in a captureless lambda and use unary plus to convert it to the function pointer the source accepts.

The per-cell wiring moves into an override of buildControls(), which calls the base version first so that model(i) exists. Accessors such as table() and model() build on demand, so callers that reach in early still work. A test should check that constructing the window leaves the schema unbuilt. It should then check that the first show, or a call to ensureBuilt(), builds it, and that a chosen data type still sets that row's Length.